The timing and latency tools report how many result lines the results area holds. They read that from the document's paragraph count. Now that the results area packs many result lines into each paragraph, the printed counts are far too low. The tools should report the true number of result lines again.

Today `TimeClicks` and `MeasureLatency` take `blockCount() - 1` of `memClientClient` as the line count. That held while every result line was its own paragraph, with the initial placeholder line probably being the one subtracted. The form now stores results several lines to a paragraph, separated inside the paragraph by U+2028. So `blockCount()` counts paragraphs, not lines. I could scale by the per-paragraph constant, but the last paragraph of a flush can be partial, so that would be wrong. Instead I count '\n' in `toPlainText()`. That call turns U+2028 into '\n', and between paragraphs it also yields '\n'. The count is therefore total lines minus one, which keeps the old meaning.

`toPlainText()` is costlier on a large document. In `TimeClicks` it runs after `nsecsElapsed()` is read, so it does not affect the timing. A check should compare the printed count against the number of lines the engine actually produced, including runs whose line count is not a multiple of the paragraph size.